The hub towns name the same things differently. Stage 00 keeps its townspeople in `talkBoxes`. Stage 33 calls them `townsfolk` and has `teacherMessenger` and `boardMessenger`. Other hubs use `trainerTalk`. These town stages should share one naming and one build path so they can be read and tested together. The stage 00 town-map test must follow the new member name.

The stage 00 town map currently builds itself piece by piece. It applies the build, fills `talkBoxes` from the townspeople table, fills the teacher talk, initialises the shop from a separate ware array and slots it into the object list. Its script then repeats the leading talk, goal and board logic that the other hubs also spell out. Stage 33 and the other hubs use their own member names for the same roles. That divergence is what makes a shared town description awkward. I'm folding stage 00 into a single town record handled by the hub helpers, and settling on `townspeople`, `teacherTalk` and `timeBoard` everywhere, rather than keeping per-stage names with adapters.

This test only touches the renamed array. The six people must still sit at entries 0, 1, 2, 3, 4 and 6, each active, with the shop at entry 5 and items from 7 onward. That layout should stay pinned unchanged. It shows that the shared build keeps the entry mapping and the shop slot exactly as before. Stage 33's and the hubs' tests need the matching renames too.